When a server sends audio with less lead than the local output needs, for example sending each chunk right at its play time while the output needs 100 ms, every buffer reaches the scheduler too late to be released in time, and the whole stream gets dropped as late. Such a stream should still play. It should be played later by one constant amount, enough to cover the shortfall plus a little margin, and that amount should be logged once. A stall's backlog passing through should not trigger this, and neither should a stream with lead to spare.

Today Scheduler::Schedule sets each buffer's PlayAt to the server timestamp converted to local time plus staticDelay_, and nothing else. processQueue and nextDueLocked judge buffers against now plus the output's lead, clamped between zero and kMaxLead. A buffer is released within the window before it must reach the output, and one more than the window late is dropped. If the server's own lead is shorter than the output's, every buffer is past due on arrival. The stream is never heard, and nothing adjusts for it.

The fix is to measure, at arrival, how far ahead of now each buffer's play time is, then compare that with the output's lead. Once arrivals have been short for a sustained run, I fix a constant delay for the stream and add it to every later PlayAt. The delay has to be one constant, because varying it per buffer would break the chunks' spacing. I could instead widen the late window or stop dropping late buffers. Either choice would play the audio out of sync and jittery, and it would hide real backlogs. So I fold the clamped-lead expression into a lead() helper and use it in nextDueLocked, processQueue and the new followLead.

The edge cases decide the thresholds. A buffer that is late by more than kWindow even against its own play time comes from a backlog and says nothing about lead, so it is ignored. A shortfall beyond the current lateBy_ that is within kTick does not count, so a stream short by less than a tick changes nothing, and one already corrected stops counting. Any arrival that is not short resets the run, so a stall's tail mixed with healthy buffers never accumulates. The run must last kShortRun and contain kShortBuffers arrivals. Over the run I keep the largest shortfall, so jitter is covered. Then I add kShortMargin and round up to whole milliseconds. The result is stored in an atomic, because LateBy() is read from other threads while followLead runs only on the owner's task.

The header needs the new constants, the run-tracking fields, the atomic lateBy_, the public LateBy(), and a class comment explaining that a stream short of lead is played later. The log line reports the shortfall, the output latency and the chosen delay.

A parameterized test with a fake clock should cover several cases. With zero lead against a 100 ms output, the delay is 120 ms; with 30 ms of lead, it is 90 ms. Jitter takes the largest shortfall, and buffers that are late in themselves, lead to spare, and a near miss all leave it at zero. Periodic stalls that alternate with healthy buffers should also leave it at zero. The test also checks one log line, that PlayAt minus the timestamp equals LateBy() for every released buffer, and that only the early buffers are dropped. An end-to-end player test should confirm that drops stop after settling and that the spacing between chunks is preserved.